When the meter's serial port cannot be opened, the exchange error only repeats the error code's text, such as "Нет ответа". The user cannot tell which device was tried or why it failed. The message should name the device, for example that /dev/ttyACM25 was not found. Other failures should keep their plain text.

Today HandleExchangeEnd builds the error text in one of two ways. If deviceStatus is nonzero it uses DeviceStatusText; otherwise it uses the thread's GetErrorText. It then prefixes kmonMsgExchangeError. Nothing in that text relates the failure to the connection, so a missing or inaccessible port reads just like a silent meter. I'll add a PortAccessDetail(errorCode, connection) helper in settings and call it only when deviceStatus is zero, since a device status means the port did open. Whatever it returns goes after a blank line. An empty result leaves the text unchanged, so codes unrelated to opening the port are unaffected. qzcli's RunPoll reports the same failures, so it calls the same helper and prints the detail on its own line. Keeping this in one shared helper stops the two front ends from drifting apart.

The test should pin down two things. First, with COM90 and code 203, the message gains "\r\n\r\nУстройство /dev/ttyACM25 не найдено." Second, a later failure with code 202 gets no appendix. The test assumes /dev/ttyACM25 is absent on the test machine, which is probably safe there.